When a file encrypted in the older, non-age format needs checking, there is no quick way to find out which block cipher it was made with under a given passphrase, short of running a full decryption attempt. A cheap check is wanted: look only at the start of a named file and report the matching legacy cipher, or nothing. It must never hang on pipes, devices or terminals and must never throw. The existing refusal of age encryption under an empty passphrase should also be usable from more than one place, with the same message.

Today `EncryptEitherFormat` checks for an empty passphrase inside the lambda it hands to `WithNamedFiles`. So the age refusal, "An age file needs a passphrase: no age tool opens one under the empty passphrase", is only raised once both files are open and the encrypt path is running. I want that rule callable on its own, probably so a caller can refuse earlier, before files are touched. I'll move it into a small function that throws the same `ZorvantaError` text and call it from the lambda, so the encrypt path behaves exactly as before.

The bigger need is identifying a legacy file's cipher from its name and the typed passphrase. `DecryptEitherFormat` already tells age from legacy with `LooksLikeAge` on the peeked bytes. The check-block helpers in fileenc (`CiphersMatchingBlock`, `kCheckBlockBytes`) can test a leading block against a passphrase. I could go through `OpenForReading` and the run-files machinery, but that is built for a full run and reports failures as errors. This probe should be quiet and must never block, so I'll use raw POSIX calls. I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so a FIFO or terminal can't stall the open. I only read when `fstat` says the file is regular, and any other kind yields nothing. I read with `pread` from explicit offsets in a loop, because short reads can happen. A zero or negative return ends the loop and keeps whatever was already gathered.

Edge cases: if the open fails, the answer is `std::nullopt` and nothing is thrown. If fewer than `kCheckBlockBytes` bytes come back, or the bytes look like age, the answer is also nothing. Only the first `kCheckBlockBytes` of the up to `kFormatPeekBytes` read go to `CiphersMatchingBlock`. Several ciphers might fit the block under one passphrase, and I'll take the first, which depends on the order that function returns. The passphrase goes through `PassphraseBytes(AsText(typed))`, the same conversion the legacy decrypt uses, so the probe and real decryption agree. The header needs `std::optional` and `std::span` available, which still needs a look.

Tests should pin these down. A legacy file made with a known cipher should report that cipher's name under the right passphrase and nothing under a wrong one. An age file, a missing file, a file shorter than a check block, and a FIFO with no writer should each give nothing, promptly. The empty-passphrase refusal on age output should keep its exact message.